When a write to the serial port fails because the device stopped taking the block (for example, an adapter was pulled), the user sees only "Failed to put entire block". The operating system's own explanation is lost. The exception, the port's row and tooltip, and the run record should carry the system's words. The library's fixed message should stay as it is.

SendText today passes WriteBlock's result straight to RaiseOnError. An ecPutBlockFail becomes an EPutBlockFail that holds only the library's message. Whatever the system reported for the short write never reaches the caller. The serial layer can now report the system's words for the last write that ended short through serial::WriteFailure(index). When the result is ecPutBlockFail and we are not loading, I'll raise it through RaiseCommError with that text and DeviceFault::other. A port that was open and then failed a write is not busy or missing, so the fault category should not come from the open-time mapping. Every other code still goes through RaiseOnError unchanged.

The upload path sees only an error code, not the exception. So the port needs a way to hand out the same words: LastWriteFailure(). It returns an empty string unless really_open_ is set, so a closed port never reports a stale or meaningless failure. The main form appends these words to the upload failure text and logs them to the port's row. A test should hang up a pty and write to it. It should check that what() stays "Failed to put entire block", that OsReason is the path plus strerror(EIO), and that OsFault is DeviceFault::other. LastWriteFailure should give "" before the failure and the same path-plus-strerror text after it.